Quitting the application can hang. When quit is requested, the audit store cancels its work and then blocks until every worker reports finished. If a queued task was never started by the thread pool, that count never drops and shutdown waits indefinitely. Quitting must still stop loads promptly, but must never wait forever.

Right now the constructor connects aboutToQuit straight to stopAll. stopAll bumps m_filterGeneration, cancels m_changing's and m_rebuild's controls, then waits on m_workers->idle until running reaches zero, with no time limit. My guess is that running is counted when a job is queued, not when it starts. A task the pool never picks up, for instance because the pool is already shutting down, then never decrements it, and the wait never returns. Cancelling cannot help, because nothing ever executes to notice the cancel.

So I let stopAll take an optional std::chrono::milliseconds. With a value it uses wait_for with the same predicate, and with nullopt it keeps the unbounded wait. The quit hook becomes a lambda that passes quittingWait, a constant I still have to define, probably in the header. Other callers such as the destructor probably need the full wait because workers may touch members, so I won't bound it everywhere, but I need to check each call site and any default argument. The wait_for result is ignored, since timing out just means giving up waiting. A test should queue a job the pool never runs, emit aboutToQuit, and check that stopAll returns within about quittingWait.